When a large file is copied in chunks, every failure comes back as either "could not open" or "could not write". A read error, a source that ends early and a failure to set the copy's times all look the same to the user, which makes problems hard to diagnose. Each kind of failure should surface as its own error. Callers should also be able to ask that a copy creating a brand-new file be flushed to disk, not only one replacing an existing file.

Today `CopyFileReplacing` reports only four outcomes. `SourceFailed` and `TargetFailed` lump together open errors and everything that goes wrong afterwards. The public `CopyFileData` returns a bare bool, and the read/write fallback returns false both for a read error and for a zero-byte read, so the caller can only map the result to kErrorOpen or kErrorWrite. I'll widen `CopyOutcome` to cover six things separately: source open, target open, read failure, a source shorter than its stated length, write failure and failure to copy times. I'll also let the data-copy helpers return that enum directly instead of a bool. That keeps the reason intact through the chunk loop without any side channel. `CopyFileData` then becomes internal to the implementation, and the caller maps each outcome to its own error code: kErrorRead, kErrorEndOfStream and kErrorSetFileTimes. Once the source open is reported distinctly, the caller's separate `FileExists` check is redundant, and it can read the size once and pass it down.

I'm adding a `syncAlways` control so the documented contract covers both cases: sync when `to` already exists, or whenever asked. Whether the current code syncs a fresh copy needs a check in the implementation. Separately, two files each carry an identical parent-folder helper. I'll export `ParentOf` once, documenting "." for no slash and "/" for a root file, and use it in both places. Tests should pin the mapping: a truncated source yields SourceShort, and a missing source yields SourceOpenFailed. ParentOf also needs its edge cases covered.